The shared manifest reader still rejects schema 3 documents as "unsupported manifest version 3". Every consumer that wants a schema 3 tree therefore has to detect it on its own and take a separate path around the reader. The tree checker does this today. The reader should accept versions 1, 2 and 3 through one entry point. It should report schema 3 field problems in its usual "field '…'" wording, and it should reject version 4 with a message listing the known versions. Tools that work on shards must refuse a schema 3 tree with a clear reason.

Right now `parse_manifest` knows only versions 1 and 2. A document with `"version": 3` comes back with "this reader knows versions 1 and 2". Because of that, `TreeChecker::run` checks `from_envelope || is_manifest_v3` before calling the reader and hands raw JSON to `check_tree_v3`. That means two places decide what a manifest is. I want a schema 3 document to come back from `parse_manifest` as a `ManifestV3` inside the published-manifest variant, and I want its own field errors to be reported in the shared style. For example, a pack url of "../x.pack" should give "field 'packs[0].url' must be a path inside the tree, found \"../x.pack\"".

Adding a third alternative to the variant has knock-on effects. `TreeChecker::run` can then branch with `get_if` on v1 and v2 and take v3 in the remaining branch. `ShardResolver` currently takes any published manifest, but schema 3 has no shards. It should keep only the sharded alternatives and gain a fallible `create` that returns a malformed error, "a schema 3 tree holds its resources in packs, not shards". I am not simply letting the constructor assert, because `open` fetches whatever tree is live and needs to report that case instead of crashing. Other `std::visit` or `std::get<ManifestV2>` sites probably need a look too.

The tests should pin down several things. A schema 3 document rendered by `render_manifest_v3` should parse back with version 3 and equal packs. A bad pack url should give a kMalformed error with the exact message. The unsupported case moves to version 4 and must name "1, 2 and 3". A bare `{"version": 3}` should now get as far as "field 'release' is missing". The resolver should refuse an empty `ManifestV3` with the stated message.